The comment above the DoppelteEintraegeSuchen test wraps its one sentence over two lines, which reads awkwardly and does not match how the other test comments are written. It should be a single line, keeping the wording unchanged.

The DoppelteEintraegeSuchen test in the Bearbeiten fixture carries a comment on how the search for the next duplicate station works. It gives the examples "3sat HD" counts as "3sat" and "ZDFneo" does not count as "ZDF", and says the search wraps round after the last entry. That single sentence is broken across two comment lines, with the clause about going round again pushed onto a second line. Nothing about the behaviour needs fixing; only the layout looks off.

I join the two lines into one and leave the wording as it is, so the description stays accurate and no meaning changes. I could reword or shorten it instead, but that risks losing the examples, which are the most useful part of the comment. Because this touches only a comment, the test code, the StarteMit input and the expectations stay as they are, and the test runs the same way.